The trend chart opens empty. Nothing is drawn until the user ticks channels in the list, so a first look shows a blank chart. The screenshot tool has to tick channels itself to get a picture. The chart should open with a handful of channels that actually read a value already ticked and drawn. Once the user ticks or unticks anything, the chart must leave their choice alone.

Today TrendPanel::AddReadings stores each reading in history_ and latest_ and redraws, but only OnTicked ever creates a series. A fresh panel therefore draws nothing. I want AddReadings to tick channels as their readings arrive, stopping at eight, for as long as the user hasn't touched the list. A flag set at the top of OnTicked records that the user has touched it. The automatic ticking has to run under a QSignalBlocker on the list, or setting a check state would reach OnTicked and wrongly count as the user's choice. That is also why it calls SeriesOf and setName itself rather than going through OnTicked.

Ticking happens per batch of readings, not once, because the list fills over several cycles. An item may still be missing, so a null item is skipped. Items already checked are skipped too. The count starts from series_.size(), so later batches top up to eight and never go past it. The item is looked up by row using the channel number, which assumes rows follow channel order; the test's row-0 text of "Channel 0  Hall A" suggests so. The screenshot tool drops its own ticking of four channels. The test should check that the ticked channels are exactly the first eight that read a value, in order, and that each is drawn. After the user unticks all but channel 0, the test should wait a couple of cycles and a refresh and confirm nothing gets re-ticked.